When loading a saved graphic sprite (the "SprAfter" entry) fails part way and throws, any object that was already built is dropped and leaked. Failed loads should give back or keep track of what they made, as successful loads do, so nothing is leaked.

Right now GraphicGdeHost::exchangeSprObj passes a local TGrObj pointer to present::exchangeSprObj. After that returns, when loading, it casts the object to TMixObj, stores it in obj, and deletes it if the cast fails. All of that is skipped if the exchange throws. A graphic object the loader has already created is then held only in the local pointer and is lost. The same thing happens in the dwarf guild, where a job made for the load and never listed is now deleted on failure. This is the graphic side of that cleanup.

I want the failure path to hand the object over exactly as success does. So I put the cast-and-delete step in one local lambda, call it from a catch-all block before rethrowing, and call it again after a normal return. Once obj is set, the job owns the object and deletes it later. Deleting inside the handler would be wrong, because the owner might delete it again. Saving must not run this step, so both calls depend on x.isLoading(). A test should make a load fail after the object is made, and check that obj holds it, or that a non-mix object is deleted once.